Deep recursion does not end the same way on every road. The function-frame limit is a fixed count that does not depend on how big the evaluator's stack is. On a small stack, the native stack guard can trip first on one road and the frame count first on another, so the same program can fail at different calls or with different errors. The frame limit should scale with the real stack, so the frame count always runs out first.

Right now depth's limit_below works out the usable bytes inline. It is size minus kReserve when size exceeds twice kReserve, and half the size otherwise. It then subtracts that from the frame address to get g_limit, and keeps only the address. The frame stack caps function frames at the constant kFunctionFrames. That cap only helps if the stack can hold that many frames of the walk's native recursion, and with a smaller main-thread rlimit or thread size it may not. I want to expose the usable byte count as g_usable. I'll factor the formula into usable_of so the address and the count can't drift apart. Both get set at static init and in enter_thread.

stack::init can then clamp g_usable / kStackPerFrame between kFrameSlack and kFunctionFrames. Every check that compared against kFunctionFrames has to read g_function_frames instead. One thing still needs a look: init must run after depth has its final value for the thread that evaluates. A test should use a small stack and check that deep recursion ends with the frame overflow at the same call on both the walked and the closed roads.